When I drag album items to a new place in the album, the current item stays where it was, so the focus does not follow the moved items. Dropping the items back on the item I pressed does nothing, though it should count as a click on that item, with whatever keys I held when I pressed. After a drop inside the album, the item at the drop place should become current.

Today startDrag runs drag->exec and then only clears m_dragging. Whatever drop() did is forgotten. drop() moves the selection and sets m_droppedHere, then restores the old current item by its path. Nothing records where the drop landed, so the end of the drag cannot act on it. I'll store the target index in a new m_dropIndex inside drop(). Then the code after exec goes into a public finishDrag, so a test can check the rule without running a real drag. If the result is CopyAction, m_droppedHere is set and the document has an item at m_dropIndex, then one of two things happens. A drop on the pressed index becomes clickItem with the press modifiers. Any other drop sets that index current. finishDrag also resets m_droppedHere, which is probably never cleared today. A drag that ends with IgnoreAction leaves the current item alone.

The click needs the keys held at the press, so they have to travel down the path. CellWindow passes m_pressKeys to CAlbumView::startItemDrag, the dragStarted signal carries them, and startDrag takes them. Whatever connects dragStarted to startDrag probably needs a look too. The test should cover three cases. A move of two items ends with the item at the drop place current. A drop on the pressed item leaves one selected item and keeps it current. A drag with IgnoreAction leaves the current item unchanged.